The data module has no project operations yet, so the project management window has no way to list projects, add or edit one, or remove a project together with its stock movements and balances. That data layer is needed so that window can work.

The data module's header already has a section for projects, but the section is empty. The project window needs five things from it. It has to read the list with an optional " where ..." filter. It has to insert and update a project from its twelve column values. It has to delete a project, and the delete must take with it the project's export-out, storage-in and balance rows in one transaction, so no orphaned movements or balances stay behind. I keep the column order in one static list that both the insert and update code use, because then a reordered value cannot land in the wrong column.

The write calls return the failure's text, and an empty string on success, so the window can decide what to show. Values are stored without their surrounding blanks. Update finds the row by the contract number exactly as given, with no trimming, and I note that in the header. If the count of values is anything other than twelve, the call should fail rather than shift columns. Tests should cover a wrong count, values with blanks around them, and a cascade delete that leaves none of the project's rows.